A client of the room that never reads its connection can be forced off the room. Anyone who floods it with invokes fills its queue, and today a full queue costs the target its connection. The fix should make a full queue fail only the invoke that does not fit, with a clear error to the caller.

There is a second problem. An answer that fits the line limit from the target can grow when it is written again under the caller's id, and a room client then drops its connection over it. Such an answer should come back to the caller as an error instead.

forward_invoke looks up the target's sender under connections_mutex and pushes the line with target.send. That call fails only with "went away". It treats a target whose queue is full the same as one whose writer has ended, and probably drops the connection. I'm switching to an offer call that distinguishes three cases. Queued carries on. WouldNotFit returns an error to the caller saying the instance is not reading and the invoke was not forwarded, and the connection stays up. WriterEnded keeps the existing "went away" message. Because the connections map now holds a ConnectionEntry, the lookup has to take entry->second.sender. The fixtures that put a bare LineSender into the map need to wrap it as well. The RemovePending guard already clears the pending slot on every early return.

The second issue comes after the wait. The target's answer is rewritten under the caller's id, which can be up to 20 digits, and in our own number layout. So I check the size of sp::write_response(*answer) against sp::kMaxLineBytes and return a "too long to relay" error under the caller's id whenever it is larger. The tests should cover a caller id of the maximum uint64. They should check that an Invoked answer of exactly the limit is relayed, that one byte more is refused, and that an oversized Error answer is refused too. In every case the pending map must end up empty.